The benchmark tool measures codecs on one thread only, and its times are process CPU time by default. The encoder can now compress on several threads, but the benchmark has no way to show what that gains. I want it to report compression speed on one, two, and more threads, up to a limit I can set, alongside zlib -6, with the speed-up over one thread. It should also estimate how far splitting the match trees among threads could ever get, so we can tell whether the encoder's own split leaves speed unused. I also want a way to run only this part.

Today the bench reads its inputs, builds the list of codecs, and measures each one in turn, compression and expansion, with MeasureInTurn. It prints a row per input and codec and then TOTAL rows. Time is process CPU time unless --wall sets g_wall_clock. Nothing here varies the thread count. The lzring::codec object can now be built with a thread count, and its state chooses between EncodeStream and ParallelEncodeStream, so the threaded path is available to measure.

I'll add a separate section after the existing totals. It always runs in wall time, because CPU time adds up the work of every thread and would hide any gain. I save g_wall_clock, set it to true, and restore it at the end. I build codecs for 1 through N threads. I build them once, outside the input loop, so that setup cost stays out of the timings. The rows come out with zlib -6 measured in the same turn. Every lzring output is compared with the single-threaded result of a default lzring::codec, since the multi-threaded encoder should produce the same bytes. That keeps the bench checking correctness, as it does everywhere else. The "vs T1" column divides the T1 time by each row's time, and the zlib row gets the same ratio for scale. Totals count only inputs marked in_total, which matches the existing TOTAL (files) rows.

The second table is a model, not a measurement. TreeVisits runs one TreeWorker that owns every tree over the whole input and collects per-tree visit counts. From those counts I print the busiest tree's share and the visits per byte. For 2, 4, 8 and 16 workers I print two figures. One is SplitCeiling, the bound for any split, since a single tree can't be divided. The other is total divided by the cost of SplitTrees, the encoder's own assignment. If the two differ much, the split heuristic is worth revisiting. Both divisions are guarded: an empty input prints 0 visits per byte, and a zero split cost prints 1.0. The records buffer is sized data.size() + MAX_MATCH, which should cover what the worker writes. I still need to check RunTreeWorker's exact contract and the SourcePiece field order.

The options are --threads N, clamped to at least 1 by taking max with atoi, and --threads-only. With --threads 0 left at its default, the count comes from ProcessorCount(). If the count resolves to 1, the section is skipped, which makes --threads 1 the way to turn it off. The resolution deliberately does not go through ResolveThreads. The codec state clamps a request to the pool's limit on its own, so rows above that limit would show the clamped speed under a larger label. That is worth noting. --threads-only clears the codec list. The main loop then iterates over an empty vector instead of the inputs, so no per-codec rows are printed, but the header lines still appear. The section relies on the C++ API's lzring::codec taking a thread count, so it goes under LZRING_BENCH_CPP_API. In the C build both options parse but do nothing, which I accept for now.

The header comment and the Usage text need to describe the new section and flags. The bench also needs the thread, tree_split and tree_worker headers for ProcessorCount, SplitTrees, SplitCeiling and the worker types.

For tests, I want the output of every thread count compared byte for byte with the T1 output, including inputs smaller than min_parallel and empty ones. I also want to confirm that --threads-only prints the thread tables and none of the codec rows.